When a WHOIS record lists a name server with a trailing root dot, such as "ns1.example.net.", the parsed host keeps that dot. The same server then looks like a different host from "ns1.example.net". Fully qualified and plain forms should yield the same host name.

hostOfServerLine trims the line with kHostTrim and handles a glued "label:" prefix, re-normalizing what follows the colon with normalizeNameServer. It rejects values containing '@' or lacking any letter, and otherwise returns the host unchanged. Nothing in that path drops the trailing dot a registry may write for a fully qualified name, so "ns1.example.net." comes out with its dot. Anything that compares or deduplicates hosts would then probably treat it as distinct from "ns1.example.net".

I'll strip trailing dots with trimRight only at the final return, after the '@' and letter checks. I could instead put it in kHostTrim, but that trims both ends of the whole line before the label split. A dot at the start of a line is probably not something to eat silently, and the label path would still miss it. Trimming at the end covers both the plain and the label path. It also leaves normalizeNameServer's other callers alone, though they may need the same handling and should be checked. A test should show that "ns1.example.net." and "nserver: ns1.example.net." give "ns1.example.net", that the plain form is unchanged, and that dates and email addresses are still rejected.